The monitor registry does too many jobs. Besides registering watchers and starting or stopping their monitors, it keeps every watcher's collected TODO findings, merges per-file results from the fix pipeline into them, and passes along the pipeline's progress. The screens have to dig findings out of registry entries. Its operations also report failure through an optional status that is truthy on failure, which is the opposite of how results work elsewhere. Findings should live in one place of their own that the screens read directly. Registry operations should report success or failure the same way the rest of the code does.

Right now each MonitorEntry carries a `markups` list, and the registry is what fills it. `fileCompleted` listens to the pipeline, replaces one file's findings with `replaceFile`, and calls `announce()` on the last file of a delivery. `treeScanned` drops files that are already listed and appends the rest. `stopWatcher` and the pause branch of `setGlobalActivation` clear the list. On top of that, `progress()` and `processingWatchers()` only forward to the pipeline. So the registry both owns the findings and relays pipeline state, and any reader of findings has to go through `entry(id)->markups`.

My plan is to move the findings into a separate index that the registry receives through its parts, next to the store, monitors and pipeline. The registry keeps the jobs only it can do. It tells the index when a watcher appears (`track` after appending the entry), disappears (`forget` in `removeWatcher`), or is stopped or paused (`clear`). It also passes the result of a tree scan along, still filtered through `WatcherNesting::ownedByInner` first, because the nesting of watchers is something only the registry knows. The `markups` member comes out of the MonitorEntry initializer. Instead of announcing after each delivery, the registry connects the index's `markupsChanged` to `announce`, so any change to findings still produces the one queued `monitorsChanged`. The `fileCompleted` slot, the `progress` forwarder and `processingWatchers` go away. The per-file updates from the pipeline probably feed the index directly, and any screen that read progress through the registry needs a look.

I could instead keep the list on the entry and only add a reader in front of it. But then the registry stays the place where pipeline results are merged, and that is exactly the coupling I want gone. Giving the index its own change signal also means the registry does not need to know when a delivery ends.

One rule has to survive the move. When a scan is overtaken by a stop and a start, it can arrive after the files it covers are already listed, and those files must keep their current findings rather than be duplicated or overwritten. Before, `treeScanned` enforced this with `holdsFile`. From now on `addScanned` has to enforce it, so I'll keep a comment at the call site saying the rule now lives in the index. In `addWatcher`, `scanMarkups` runs before the entry is appended and tracked. The scan result probably arrives on a later turn of the event loop, so the index knows the watcher by then, and `treeScanned` still returns early when it finds no entry.

While I'm here I'm replacing `Status` and `AddWatcherStatus` with `Result<void>` and `AddWatcherResult`. `return std::nullopt` becomes `return {}`. Checks are written as `if (const Result<void> started = ...; !started)` and read `started.error()`. `startWatcher` and `setGlobalActivation` follow this pattern, and the folder-gone classification in `addWatcher` now reads `started.error().code`. Logging moves from `SprucerLogger::shared().log` to `Log::line`. The header comment should no longer say the entry holds markups.

Because truthiness flips, every test has to flip with it: `QVERIFY(registry.addWatcher(watcher))` on success, `!twice && twice.error().kind == Kind::alreadyRegistered`, and a second `removeWatcher` failing. The tests should also read findings from the index with `of(watcherId)` instead of from the entry. They should check that stopping a watcher empties its findings, that removing a watcher drops it from the index, and that a rescan after a stop and a start leaves already-listed files as they were.